A child process forked while another thread is building the CRC table can hang for ever. It would wait on the table's lazy-initialization guard, which the parent thread held at the fork and which no thread in the child will release. The same applies to a fork from a signal handler. The read path must make nothing on first use behind such a guard, so that a forked child can always compute a CRC.

Right now `CrcTable()` holds the 256-entry table in a function-local static that a lambda fills on first call. That kind of static is guarded by the runtime's once-lock. If a thread is inside that initializer when another thread forks, the child gets the guard copied as held and has nothing that will release it. The first CRC update in the child then blocks. A fork from a signal handler that interrupts the initializing thread has the same problem. The fork-safe mutex work now says plainly that a function-local static's guard counts as a lock, and that nothing the read path needs may be built that way.

The table depends only on the polynomial 0xAF and the shifts, and the loop uses only arithmetic and std::array writes, so it can be a constexpr. I'll turn it into a namespace-scope constexpr `kCrcTable` computed by an immediately invoked constexpr lambda. It then exists before any code runs and has no guard. `UpdateCRC` reads it directly, and the values stay the same. A test should compare several table entries and a known CRC result against the current output. I also still need to check the rest of the read path for other lazily built statics.